When a command such as ToInteger or ReplaceText runs out of memory while it builds a working text, std::string throws std::bad_alloc, and that exception escapes through the command. These failures should instead end in the usual run-time allocation report (exit -1), as other allocations do. This should hold even when the final result would have been small.

Today valueText, replaceAll, halfWidth, dateText, boxText and the other working-text helpers return std::string. That buffer comes from the C++ global allocator, not the runtime heap. So a failed allocation never reaches the "分配 %d 字节内存失败!" report that allocMemory gives. It throws instead, and a throw across an RT_CALL command boundary is not something callers expect. I want every working text on the runtime heap. The plan is a std::basic_string typed on an allocator that calls allocMemory, which never returns null. Oversized requests must also reach the report, so I am exposing allocationFailed as [[noreturn]]. Catching bad_alloc in each command would mean wrapping many entry points, and it would still report the wrong size.

The header has to include runtime/runtime.h, and valueText's declaration changes type. findAtBoundary and replaceAll are used only in the text-command file, so I am moving them into its anonymous namespace and dropping them from the header. Every caller of valueText still needs a check that it accepts HeapString. The test should cap allocations, call ToInteger on a 4000-character text and ReplaceText deleting "xa" pairs, and expect the exit code plus the message "allocation of 4001 bytes failed".